Today the simulator can only play a single unit or a master with a slave. It cannot play a unit running a Torvex drive, so drive status stays zeros unless installation mode 3 is written by hand. There is also no way to trip the drive or cut its line while the simulator runs. I want a `--drive` option, plus signals that toggle a drive trip and a lost drive line. The startup line should say when a drive is present, so client handling of drive states and faults can be exercised.

In main, the SignalRelay signals are already wired to the model: silence, security and bypass each flip a flag and announce the new state through say(). The startup line also reports the link path, device path and firmware. It then appends ", master with slave" when options.unit.master is set, or nothing. The relay is being given driveTripToggleRequested and driveLineToggleRequested, raised by SIGRTMIN+3 and SIGRTMIN+4. The model gains isDriveTripped/setDriveTripped and isDriveLinkLost/setDriveLinkLost. So I connect both signals the same way bypass is connected: toggle the flag, then report "drive tripped"/"drive reset" and "line to the drive lost"/"line to the drive back". Keeping the toggling in main matches the existing handlers, so the relay stays free of model knowledge.

For the banner, master and drive are separate profile flags. initialInstallationMode gives master priority when both are set, so the nested conditional checks master first and adds ", with a Torvex drive" otherwise. A test should check that SIGRTMIN+3 flips the trip state and back, that SIGRTMIN+4 does the same for the line, and that `--master --drive` prints only the master text.